The program's file dialogs still show the machine's real paths. The 查找范围 box and the places beside the file list name the host folder behind a drive, not "D:\maps", and the 查找范围 list offers the host folders above the drive. The document and text windows' 打开 and 另存为 also bypass the program's dressed dialog and use Qt's static dialogs. On top of that, typing a path the way the program writes it ("D:\maps" or "d:\maps\a.docx") in the name box does not open that folder or choose that file. Every window should use one dialog that names places by drive and accepts typed drive paths.

Right now dressFileDialog only forces Qt's own dialog, switches it to the detail view, installs the ChineseColumns proxy and widens the columns. It leaves the place widgets alone. The lookInCombo and the sidebar get their entries from Qt's internal url model, which labels each row from the native local file. So a user sees whatever host folder backs "d:\", plus every parent folder up to the root. The DocumentWindow and TextWindow go further astray: they call QFileDialog::getOpenFileName and getSaveFileName directly, so they never get dressed at all.

For naming, I'll hook the place models themselves and leave the view alone. Each row keeps its url under Qt::UserRole + 1. I read that url, turn it into a local file, and check with paths::isDrivePath(paths::toWindows(...)) whether it sits below a drive. If it does, I set the display text to paths::shown(native). The model relabels rows every time the current folder changes, so a single pass when the dialog opens won't hold. I connect to dataChanged, rowsInserted and modelReset and rename again each time, and I only call setData when the text actually differs. That check matters because setData fires dataChanged, and the guard keeps the rename from looping forever. A delegate that repaints the text was another option, but then currentText() on the combo would still return the host path, and that is exactly what the test needs to read.

Hiding the folders above a drive applies only to the 查找范围 list. If any row lies below a drive, I hide, through the combo's QListView, every row that doesn't. When no row is below a drive, as with an ordinary host folder, nothing is hidden. Rows whose url is empty get skipped. The sidebar is renamed the same way but never has rows hidden, so its lookIn argument is null.

Typed paths need a subclass, because the name box is read in accept(). FileDialog sets itself up through dressFileDialog in its constructor and overrides accept. If the trimmed text is not a drive path, or it begins with a quote (the multi-file form), Qt handles it as before. Otherwise I resolve it. If it is a directory, I navigate there and clear the box without accepting. If its parent folder exists, I move to that folder, keep only the file name and accept, so Qt's own checks for existing files and overwrites still run. If neither holds, Qt's normal accept takes over and reports the problem. The header has to include QFileDialog now in place of a forward declaration, since the class derives from it.

openFiles, saveFile and pickFolder switch to FileDialog. The document window's askName goes through the shared Ui when one exists, or a local QtUi otherwise. It builds a FileDialogRequest, and when saving a held document it starts from that document's path, turning .doc into .docx. The text window's 另存为 goes through QtUi::saveFile as well. The menu actions get object names such as openDocument and saveDocumentAs so tests can trigger them. The sheet window's actions probably need the same treatment, so I should look at that.

The test should trigger 打开 and 另存为 on both the document and sheet windows and catch the modal, then check three things. The dialog must be a FileDialog. The 查找范围 text must read "D:\" for opening, and "D:\maps" for saving after a file there has been opened. Every visible listed entry must be a drive-style name with no host path in it. A separate case should type "D:\maps" into the name box and confirm the dialog moves there without accepting.